When I put a CP/M 2.2 system disc in drive A and click Load Code, the file dialog still suggests PASCAL.COM, the p-System boot program. I have to browse for the CP/M boot program myself. The dialog should suggest the CP/M boot program (CPM.COM) when drive A holds a CP/M system disc, and PASCAL.COM otherwise. It should look in the same places as before: beside the program, else in the installed share folder.

Today ProposedBootProgram takes only programDir. It asks FindSharedFile for BootProgramName and falls back to PASCAL.COM beside the program, so it never looks at the disc. I want a second, optional parameter, driveAImage, that defaults to empty so existing callers keep their behaviour. I also want a small test, HoldsCpmSystem, that picks the name. A CP/M system disc starts its second 128-byte sector with the command processor's first instruction, JP base+035Ch. So I read 3 bytes at offset 128 and accept C3, 5C, and a high byte of at least 03. Checking for that jump is cheaper and sturdier than parsing a directory. An empty path, a missing file or a short read all mean "not CP/M" and leave PASCAL.COM as the proposal.

The form's Load Code handler has to pass DiscDrives[0].ImagePath. The runner's usage text should say CPM.COM is installed too. Tests should pin down that the CP/M disc is detected and the p-System disc is not, and that a missing file is rejected. They should also check that the CPM.COM proposal prefers the share copy once one exists there, and that a p-System disc still gets PASCAL.COM.